When a book is closed, the desk does not finish its close-down as it should. The graph's date period is not carried over in the preferences for the next book, and the network/admin configuration is not re-read before the multiuser visit is logged. The library should be ready for another book once the windows react to the close.

Right now the aboutToClose handler in connectOpenBook only calls closeToCover and hides Portada_Libro. The closed handler only calls bookClosed and clears Panel_Libro. Nothing on the desk side writes back the graph period or re-reads the network configuration. OpenBook::close is being reordered so that closed is emitted before the BookClosed activity is recorded, and the name is captured first so logActivity can still resolve the book. That means the closed handler is the place to call readNetworkConfiguration, so the fresh configuration is in place before the visit is written.

Both lambdas now have to capture this to reach ctx_ and readNetworkConfiguration. I keep the "MIN date cv" marker pair in aboutToClose, between closeToCover and hiding the cover. I bracket the configuration read with "MIN admin cfg rd" and its "ok" line. The escape-on-cover test should assert this order: "MIN date cv" and "MIN date cv ok" come before the database and pack markers, and "MIN admin cfg rd" and "MIN admin cfg rd ok" come after "MIN book cp ok" and before "PRC book close".